Text fields lose keystrokes when someone types fast or a frame runs slow. Each frame takes only the lowest newly pressed key, so a second letter in the same frame is lost. Shift and Caps Lock are read as they stand when the frame is sampled, not when the key went down. Every press should be typed, in order, with its own modifier state.

Today the edit box scans all 256 keys for one that IsKeyPressed reports as newly down, skips the modifiers, and handles the lowest one. A sample only compares key states from one frame to the next. Two letters typed within a frame therefore collapse into one. A key pressed and released between samples may never show as down at all. ToAscii also reads the current keyboard state, so a Shift released before the sample is lost. The window already has to queue presses with their modifiers for this to work. InputManager should take one queued KeyPress per Update and expose it through GetTypedKey. Spreading the presses one per frame keeps each frame's handling simple.

Clear has to drain the queue so that typing done while the window is inactive does not come out later. ForgetTypedKeys is public so a screen can drop pending typing when focus moves. I also want UpdatePointer split out, so the cursor can be read again after a mode change within the frame. Tests should pin down order, repeats counting as one press, modifiers and clicks not counting as presses, per-press Shift and Caps Lock state, and dropping of queued typing.